Every benchmark, test helper and daemon source that lists stored export tasks or holds a parsed JSON object defines its own copy of the same small deleters and owning-pointer aliases. The copies can drift and clutter each file. The ownership rule for a task list, that it is released with free, should live with the listing function, and the JSON handle should be one shared definition used everywhere.

In this benchmark the anonymous namespace holds a json_put deleter with a json_ptr alias, and a list_free deleter with a list_ptr alias. Two places use list_ptr to own the int array that export_task_lists hands back: the class that continues the task numbering, and the timed listing loop in main, where the list is reset inside the timed span. The daemon, the queue, the websocket side and the tests repeat the same structs. The cause is plain: there is no common owner type next to the function that allocates the list. So I am putting a task_list_free deleter and a task_list_ptr alias in the export task header, right beside export_task_lists, whose callers already include it. I am also taking json_ptr from json_handle.h rather than defining it in each file.

Here I delete both local definitions, include json_handle.h, and switch the two list owners to task_list_ptr. The deleter still calls free, so the timings and the release behaviour stay the same. A null list, which the header allows when nothing is listed, is fine because unique_ptr skips the deleter for null. Each other caller has to be renamed the same way, and I still need to check that every renamed spot compiles. The check is that everything builds and the existing tests and benchmarks still pass.